The catalogue entry for MP_calcPixelSoftBorderlight gives 2 as its masking-curve row, but the filter actually uses row 6. The earlier overview table said 2, and the catalogue copied it. Anything that reads this row gets the wrong curve for this filter. The catalogue should record row 6.

In kCatalogue, each Row gives a name, flags, a size expression and three numbers. The first number is -1 for some filters, such as Smoke and Snow, and a small index for others. For MP_calcPixelSoftBorderlight it is 2, which matches its neighbours SoftContour, SoftContrast and SoftDetail. The companion expected-values table notes that this filter's masking curve is really row 6, and that the 2 came from the overview table. So this is a transcription slip, not a logic bug. The fix is to change that one field to 6 and leave the other fields alone: KC, SizeFixed(0), 8 and 2.

I am not changing any other row based only on this finding. The neighbouring SoftContour, SoftContrast and SoftDetail entries also carry 2 and probably deserve a second look. The kExpected table must change with the catalogue. Its test compares every field per name, so it pins 6 for this filter and keeps every other row unchanged.